When marker detection fails for a shot because one of its files cannot be used, the error dialog shows only the generic message for the error code. Nobody can tell whether the 2D image or the point cloud is at fault, or what is wrong with it. The dialog should name the file that could not be used and give the reason, so that users can fix or replace the right shot instead of guessing.

ComputeMarkers calls SolveMarkerBoardResults with each image/cloud pair. On a non-zero code it lists the pair's number with QString::fromUtf8(parseCode(code)). For Err_Data_Invalid_Image and Err_Data_Invalid_PointCloud that text is generic. The library already has DescribeShotFiles, which loads a shot's files the way the path form of the solver does and returns a ShotFileProblem: which file (None, Image or PointCloud) and an English reason without the path. So the information exists; the window just never asks for it. I will add a small helper that keeps parseCode's text for every other code. For the two invalid-data codes it calls DescribeShotFiles with LibraryPath'd paths and decodes the reason as UTF-8, which the header comment should now state. A bad image gets "无法读取2D图片<path>: <reason>". A bad cloud gets the code message followed by "(<path>: <reason>)". If the description comes back None, I fall back to the plain message. A missing file already yields its own message that names the path, so it needs nothing extra.

The workflow test should grow to six shots. It should keep the missing cloud, the blank image and the header-only PLY, whose line now ends with the "vertex" element reason. It should add a text file saved as a PNG, which gives the image line. The table should have six rows, and the sixth should be left empty.